Constants across the server code are named in a Hungarian-style `kName` form, while the rest of the code uses snake_case. I'd like them renamed to plain snake_case so the naming is consistent and reads the same everywhere. Behaviour should not change.

In this schema file, the migration scripts live in an anonymous-namespace array called `kMigrations`. `latest_schema_version` returns its size, and `migrate_schema` executes entry `version` inside a write transaction, then sets `PRAGMA user_version` to `version + 1`. The `k` prefix is the only place this file departs from the snake_case used for everything else. The same prefix shows up in the server, router and throttle constants, so the rename has to be applied across the project, not here alone. I'm naming the array `migrations`. Elsewhere I expand names where the bare word would be vague, as with `kMaxKept`, which becomes `max_kept_lists`.

The rename is purely mechanical. The array stays `std::array<const char*, 3>`, and the SQL texts and the no-edit-after-release rule are untouched. I still need to grep for comments that mention the old names, such as the `kMaxHeaderBytes` and `kMaxUploadBytes` references, and fix them too. The existing migration tests should keep passing unchanged: the latest version still equals the array size, and migrating still walks each step in order.